The splash screen and its neighbours still carry generic designer-style names that say nothing about what each piece is. The window's object name is "TForm1". The title, its shadow, the subtitle and the status line are "Label1" to "Label5". The members are label5_ and timer1_, and the progress method is called Plus_X_Procent. Anyone reading the code, writing tests that look widgets up by object name, or styling them has to guess what each one is. I want the splash, its labels, timer and progress call to have descriptive English names, consistent with the renaming going on elsewhere. Behaviour, layout and text stay as they are.

Today the Splash constructor names itself "TForm1" and creates four labels named "Label2" (the grey shadow drawn 2 pixels left and 4 lower), "Label1" (the white title), "Label3" (the subtitle) and "Label5" (the status line, held in label5_). A member timer1_ fires every 1000 ms, stops itself on its first tick and calls startup_. The timer starts in showEvent after a processEvents. Plus_X_Procent adds the percent to progress_ and repaints the bar rectangle at 48,160 sized 311 by 18. None of these names tell a reader what the object is. The header comments even refer to "TForm1", "Label5" and "Timer1", so the opaque names leak into the documentation too.

I rename by role. The window becomes "splash". The labels become "titleShadow", "titleLabel", "subtitleLabel" and "statusLabel". The members become status_ and startupTimer_, and the method becomes advanceProgress. I could keep the old object names and rename only the C++ members, but anything that finds widgets through findChild or a style sheet would then still depend on the meaningless strings. It is better to change both together. I keep every geometry, colour, interval, single-shot setting and text unchanged, because this is purely a naming pass.

The header has to follow: it declares the members and the method, and setStatus, status() and timer() must point at the new members. Its comments should drop the old names. Shell::Timer1Timer is named after the old timer, so it becomes runStartup. Every caller of Plus_X_Procent needs updating, and I still need to search the project for them, since the other side of the project probably calls it from the start-up sequence. I also need to check for any test or style sheet that looks up "Label5" or "TForm1" by string, because a missed one would fail quietly at run time rather than at compile time. The same pass is renaming things in the progress counter, the balloon and the save/cancel row, so I keep the naming style consistent with those.

Tests should check that the splash's children can be found under the new object names. They should check that advanceProgress raises progress() by the given amount, that setStatus and status() round-trip through the status label, and that the timer still fires the startup callback only once after the splash shows.